The save/restore fuzz harness sets up its engine by hand, repeating the benchmark engine's setup in its own words. That copy can drift, for example by missing a reset of saved-state flags, so fuzz runs may not match the real engine start. It should use the shared setup instead.

Today the fuzzer's start() zeroes qx_eg and then calls memman_init, init_atoms and init_stacks on a file-static worker. It then clears the char-type hash, sets up the number stack, sets qx_w, and runs init_modules, init_database, init_wam and the built-in install. The same sequence probably lives in the benchmark helper's BenchEngine. Keeping a second copy means every new piece of start-up state has to be added in two places. One such piece is state flags that need to go back to their defaults when an engine starts, which init_modules is about to do via qx_reset_state_flags.

So I include bench_common.h and hold a function-local static BenchEngine for the whole run. I drop the private worker storage. The stream setup and the per-process state path stay as they are, after the engine exists. I still need to check that BenchEngine really covers each step I drop, and that it stays alive for all inputs. A fuzz test would pin down that repeated save/restore of the flags works under this setup.